The MQTT bridge tests leave two behaviours unchecked. One is that the online announcement on "pan/online" reaches subscribers before the topic list on "pan/topics". The other is that writing the connect command to the control register while the bridge is already connected does nothing except reset the register. In particular, it must not announce "online" again. Both should be pinned down so a regression is caught.

The protocol test waits for "pan/topics" and checks its payload, but it never checks where that message falls relative to "pan/online". A bridge that sends the topic list first would still pass. The Subscriber helper offers Next, All and Collect, and none of them says where one topic sits among everything received. Comparing timestamps would be fragile. I will add a const FirstIndex(topic) that scans messages_ in arrival order and returns the position of the first match, or -1 if there is none. The test then asserts that the index for "pan/online" is lower than the index for "pan/topics". Because -1 would wrongly pass that check if "pan/online" never arrived, it also matters that the earlier part of the test already waits for that topic.

In the control-register test, the bridge has already been disconnected and reconnected. After the reconnect, I write 1 again, wait for kControl to drop back to 0, and assert that "pan/online" has still been seen exactly twice. That proves the redundant connect neither reconnected the bridge nor re-announced it. The check sits beside the existing "nothing but the reset" case for command 12.